When a picture is drawn at whole-pixel positions, with no scaling or turning and perhaps mirrored, the renderer still draws it with linear filtering. That depends on every pixel centre landing exactly on a texel centre, so any small sampling error can blend neighbouring texels and soften pixel art. Quads that map pixels one to one onto whole texels should be point sampled, so every texel shows exactly once and unblended. Anything scaled, turned or off by a fraction of a pixel should stay filtered.

Today every batch goes to the device with linear filtering. The renderer carries only two facts per batch, `pendingWrap` and `pendingOpaque`, and `DrawDeviceBatch` takes them as two bools. To choose point sampling, I need a third fact: whether every pixel centre in the batch samples a texel centre. Rather than add a third bool to every override, I plan to group the three into a `BatchTraits` struct. `AddToBatch` would then take an extra `texelCentres` flag, defaulting to false, and AND it into the pending traits. One quad that is off the texels then makes its whole batch linear.

The check looks at the matrix first. It must have zero off-diagonal terms and diagonal magnitudes of 1 within 1e-6, so moving and mirroring pass while scaling and quarter turns fail. The quad's translated corner must be whole to within 1/1024 of a pixel, and the uv rectangle must start on a texel corner with as many texels as the quad has pixels. The tolerance is small enough that a hundredth of a pixel falls back to linear, and a half-pixel offset is correctly accepted at a half place.

Probably the device-level renderer also needs to map the trait to `vk_TextureFilter::Point`, which I still need to check. The unit test should pin down each case listed above and the mixed-batch rule. The window test should draw a 16×16 picture, both upright and mirrored, and compare every pixel exactly. It should also confirm nothing bleeds into the pixel to the left.